A REMOTE No. or CAMERA No. that is out of range gets caught only when the user leaves the box. A transfer started from a menu command never leaves the box, so it goes out with an invalid address. Every download and upload, for one category or for all, should refuse an out-of-range number and show the range message. Nothing should be sent, emptied or changed when this happens.

Today the range check runs only in numberBoxLeft, when focus leaves the box. download, upload, allDownload and allUpload start the transfer straight away. download and allDownload also call documentReplaced after the start attempt, because the category has been emptied even when nothing goes out. A menu command does not move focus out of the box, so a bad RemoteNo or CameraNo gets through. Forcing the boxes to commit on a menu command would not cover a document whose fields are already invalid. So I want one private addressValid helper in the session that calls NumberRange::checkAddress on the document's fields and shows the error itself. Each of the four entry points calls it before anything runs. For upload, it goes after the uploadEnabled check. For allUpload, it goes after the no-input message, so that message still comes first.

The header comments need to describe this refusal. A test should loop over all four commands with a remote of "0" and with a camera of "256". It should expect false, exactly one MessageError whose text starts with the right range, nothing written to the port, the typed title kept, and upload still enabled.